Opening an ".exe" file through ShellExecuteW adds a run bit to it before anything is checked. A plain text or an empty file is still refused, but its mode is left changed. A file reached through a link to somewhere else can get a run bit too. Run bits should only go to real programs in expected places, and refused files should keep their mode.

Today RunProgram stats the path and, when the owner's run bit is missing, chmods in the run bits for whoever may read the file. Only then does the spawn find out that the kernel will not execute it. So a text without "#!" or an empty file still comes back as ERROR_BAD_FORMAT, but its mode has already changed. The chmod also follows links, so any file anywhere can gain a run bit. I want to look first: when access says the file is not executable, open it and read its first bytes. If it is not an ELF image and not a "#!" script, return ERROR_BAD_FORMAT and leave the mode alone.

Only a file whose resolved path, read through /proc/self/fd, lies inside the current directory or the running program's folder may get fchmod. That folder is where a new version of the program is stored. Working on one descriptor keeps the check and the change on the same file. The header comment has to say all of this. Tests should pin down that refused files keep their mode, including ones that already carry a run bit. A script linked from inside the folder should get its run bit. A link pointing outside, and a file in a linked folder, should not.